The main window's width for each channel mode (2, 4, 8, 16, 24) is wrong. The mode widths and the design width carry a few extra pixels that were probably meant for a window frame. On a window manager that draws its frame outside the client area, those pixels show a sliver of the next meter strip, and the slack is not even the same from mode to mode. Each mode should show exactly its strips whole, at 57 pixels per strip, and not one pixel of the next strip, whatever frame the window manager adds. The scroll range should match the strips that are out of view.

Today the mode table holds 124, 236, 463, 920 and 1376 for 2, 4, 8, 16 and 24 channels, and the main window starts at 1384. At 57 pixels a strip those come out 10, 8, 7, 8 and 8 pixels too wide, and the design width is 16 over. The uneven slack looks like an old allowance for a frame border, made separately for each mode. Under Qt the widget's width is the client area, and the window manager puts its frame outside it. So the slack is not taken up by any frame. It shows as part of the next strip, and the horizontal scroll range is off by the same amount.

The fix is to make every mode width exactly its channel count times the strip width: 114, 228, 456, 912 and 1368. The design width drops to 1368 as well, so all 24 strips fit inside the frame. I could have trimmed each odd number by hand, but I'd rather the relationship could not drift again. Pairing the table with a compile-time check that each width equals its channel count times the strip constant on TfMain does that, so a future edit that adds a frame fudge fails to build. Probably the strip width and height are constants in TfMain already, or need to be exposed there so the check and the tests can use them.

Within this test file the expectations follow the new numbers. The mode-list test loops over index, width and channel count, so it gets the new values plus a short comment on why they are exact. In the eight-channel test, a four-channel window stays at 228 and the maximum becomes 456. The 24-channel item now yields 1368 rather than 1384. Shrinking back gives 456, and the 16-channel item gives 912. The two-channel paths, through the menu and through the keys, give 114. The other expectations in these tests, such as channel counts, item marks, the restarted timer and peak-hold resets, keep their values; only widths move.

Other places hold the same numbers and must move together. The window-set test's design width becomes 1368. The input-setup cancel test expects 114. The persistence test, which restores mode 3, expects 912. I still need to look for any other code that assumes the old widths, such as a saved geometry or a minimum width, and check it.

One edge case is the jump from a narrow window to 24 channels. The old test expected 1384 there, the design width, not the table's 1376. With both now 1368, that gap is gone. Another is the eight-channel item, which only caps the width: a narrower window keeps its width, and a wider one shrinks to exactly 456.

Unit tests with widget widths cannot prove what the X server shows. So I want a test running on a real X display that presses F10, then steps F6 through F10. For each mode it checks the channel count, the width, the maximum width and the on-screen width, all equal to channels times strip width. It also checks that the scroll viewport has that width and is at least a strip tall, and that the horizontal scroll maximum is exactly the width of the strips out of view.